When a data-file folder override points somewhere unusable and the user profile cannot be written, resolving the data file never gets anywhere. The store tries to clear the override, cannot, and asks again for the same bad folder. The program should still find its file in the program folder. It should keep warning the user each time, because the bad setting stays in place.

Today GetDataFilePath falls back to the program folder only when the override is empty. If the override names another folder that cannot be written, the code clears the setting with WriteProfileString and then calls itself again. It counts on the next read coming back empty. The result of that write is ignored. When the profile refuses the write, the recursive call reads the same override, fails the same way and calls itself again, so it never ends. I will stop recursing. I will move the program-folder branch into its own GetProgramFolderFile and call it directly both for an empty override and after the reset attempt. I will still prepend IDS_MSG_BAD_SETTING to the warnings.

WriteProfileString gains an optional error out-parameter, so a failed reset is logged with its reason rather than silently dropped. The test fake needs a refuseWrites switch that fails through the shared Fail helper, and ReadRegularFile can use that helper too. The test should pin down four things. The override is left unchanged in the profile. Two resolutions both land in the program folder. The user sees a message each time, two in all, unlike the writable case, which warns once.